The startup test file does not match the project's code style. The `protected:` access label sits flush against the class, and two lines run far past the column limit: the `Run` helper's signature and the caption expectation. These should be brought into line with the formatting used across the rest of the sources, so that diffs stay clean and style checks pass. No test behaviour should change.

This test fixture is correct, but its layout does not follow the formatting the project is standardising on. Across the codebase the house style indents access specifiers by two spaces inside the class body and wraps at a narrower column limit than these lines respect. Here `protected:` in the Startup fixture is unindented. The `Run` helper, which takes a default `running` lambda, has its whole signature on one overlong line. The `EXPECT_EQ` on `r.caption`, which builds "Seewolf [" plus the folder text plus "]", is also far too wide.

I am only reformatting. I indent the specifier, break the `Run` parameters onto a continuation line, and split the caption assertion so each operand has its own line. The tokens and argument order stay exactly as they are, so the expected caption string and the `RunStartup` call are unchanged. The same pass probably reaches the other test and source files, such as include ordering and one-line function bodies. There is nothing new for a test to pin down. The existing Startup tests should still compile and pass unchanged.